The audio test that drives the Lumenfall plug-in in-process builds its own ProcessData and bus structs for each call. That duplicates what the hosted-plug-in path already does and can drift from it. The test should use the same shared 32-bit, one-bus process setup, so both paths agree on how a process call is set up.

Today RunAudio fills two AudioBusBuffers with two channels each. It sets ProcessData by hand: realtime mode, 32-bit samples, frames, one input and one output bus, and the parameter changes. Then it calls plugin.process inside an AllocationGuard. HostedPlugin::Process32 already routes through RunProcess, which builds that same structure. So the test copies the setup instead of sharing it, and any fix to the shared path would miss this test. I will add a free helper next to HostedPlugin that takes an IAudioProcessor pointer plus the channel arrays, counts, frames, changes and an optional context. It forwards to RunProcess with kSample32 and kRealtime. I am not using HostedPlugin itself because the plug-in here runs in-process, not hosted.

The call stays inside the AllocationGuard, so the guard now also counts whatever RunProcess does before it reaches process. That path must not allocate, or the zero-allocation count in this test will break. I still need to check that. The header comment says a channel count of -1 passes no bus at all. I should confirm RunProcess handles that, and a test could pin it down. This test passes 2 and 2 and no context, so its behavior otherwise matches the hand-built call.